The preset library covers classic, skewed and T-junction layouts, but has no plain four-way crossing for the German, UK and US norms. Add crossing presets for de-50, uk and us-50. Users can then select them with --program, and they appear in the error message that lists available presets.

When --program names a preset that does not exist, kreuzvia reports the error and exits with code 2. The message lists every preset found under KZ_SOURCE_ROOT/presets, sorted alphabetically, with "and" before the last name. The Verify.ProgramAndNormOnTheCommandLine test pins that message word for word. Once I add crossing-de-50, crossing-uk and crossing-us-50 to the presets directory, that expected string goes stale. The listing is probably built from the directory contents, so I only update the expectation and leave the listing code alone.

The new names sort right after classic and before de-50. The list still ends with "uk and us-50". I reflow the long literal across lines. The presets themselves also need a look, to check they load and pass --verify with their norms.